Export and Save As each carry their own copy of the same "ask for a path, confirm overwrite, on No reopen the dialog with the typed name" loop. The two copies can drift apart. Both commands should share one behaviour so they stay consistent when either is fixed.

Today exportFile starts from titleOfFileName of the document's file name. It loops on prompter_.askExportPath and stops if the user cancels. Otherwise it builds the full path with chosenPath and asks mayReplace. On Yes it exports. On No it reopens the dialog seeded with choice->typed. FileCommands::saveAs does the same thing with askSavePath and namePart. The only differences are the starting name, which dialog is called, and what happens afterwards.

I'll move the loop into a shared helper, askWritableTarget. It takes the prompter, the initial name, and a callable that opens the right dialog. It returns either nothing or the choice paired with its full path. I'm passing a lambda rather than a flag, so the helper doesn't need to know about save versus export.

Export then reads the format from target->first and the path from target->second, and calls view_.commandFinished() whether or not the user cancels. saveAs still returns false on cancel.

Tests should cover three things for both commands. First, declining the overwrite reopens the dialog with the typed name. Second, cancelling does nothing. Third, a confirmed overwrite uses the chosen directory's full path.